The UD Kalman filter can rescale the measurement noise, but it has no way to inflate or deflate the state covariance by a scalar. This is needed for fading-memory or covariance-reset strategies. The wanted call multiplies the covariance by a factor and keeps the filter's internal representations consistent.

Kalman_scale_bruit_mesure multiplies the diagonal of R in place, and I want the same kind of entry point for the state covariance. The filter stores the covariance as a UD factorisation, with k->D as the diagonal held as a vector of length n, and also keeps a full k->P. Scaling P by s means scaling D by s while leaving U unchanged, because U·(sD)·Uᵀ equals s·UDUᵀ. Rescaling only P, or only D, would leave the two out of step.

To avoid that I call Kalman_factorise first, so that U and D are probably derived from the current P. Then I multiply all n entries of D and all n·n entries of P by s. I do not check s. A non-positive value would break positive definiteness, and that is left to the caller. A test should confirm that P is multiplied by s, that U is unchanged, and that D is scaled.